When the user changes the sampling rate while the program is lagging behind the amplifier, for example on a busy computer right after a rate is chosen, the instant clock goes wrong. Looks at the queue that were made before the change but are decoded after it get treated as if they ran at the new rate. Instants asked for during catch-up, such as a recording's start, then drift away from what the amplifier really sampled. The clock should count instants before the change at the old rate and instants after it at the new rate.

Today `setRate` stores the new rate and, under `refMutex`, adjusts or drops the reference. From then on, `takeReference` accepts any pin the decoder hands it. `clockInstant` and `instantAt` extrapolate linearly as `refInstant + refRate * (tMs - refMs) / 1000`. A pin whose `fromMs` lies before the change carries an instant that was sampled under the old rate. If it becomes the reference, the clock runs at the new rate from a point that is still in the old regime. Likewise, a reference set after the change and asked about a time before it is extrapolated backwards at the wrong rate. Both cases show up while the device catches up on looks it made before the change.

My fix is to remember the last change in `setRate`: a flag, `rateFromMs`, and the rate in force before it. `takeReference` then ignores pins that started before `rateFromMs`, so the reference carried over the change stays until a look made after it arrives. I also move the extrapolation into a single helper that expects `refMutex` to be held, so `clockInstant` and `instantAt` share it. When the reference lies at or after the change and the asked time lies before it, the helper walks back to the change at `refRate`, then further back at `earlierRate`. I only keep the most recent change. Two changes inside one catch-up window stay approximate, which seems acceptable. The header comment on `setRate` needs a line noting that looks made before tMs keep the old rate.

The test should queue a second of data and take one look. It then changes the rate half a second later, both slower and faster, with a large amplifier backlog. Over many passes it compares `instantAt` with the amplifier's due instant, requires no drops and no stream gaps, and keeps the worst error small relative to `Rate`.